When a failed write ends a recording while the operator is judging a defect, and that recording's file cannot take the accepted defect, the defect is kept nowhere. It should be added to that recording's recovery file, next to anything already kept there, and the operator told where it went.

Today `Keep` writes the given defects to the recovery file beside the recording, or to its place in the program's data folder, and returns the path written. Its comment says nothing about what happens to a file already there, so it probably just writes the file whole. That works while `Finish` is the only caller and hands over every unsaved defect at once. Now `AcceptAfterEnd` is to call `Keep` with a single late defect, and `Finish` has probably already filled that file. Writing it fresh would wipe the defects it held. So `Keep` has to read what the file holds and write back those defects plus the new ones.

That needs a `Read` that can tell "no file", which means nothing is kept yet, from "a file I cannot read whole". In the second case `Keep` must not write over the file, because its contents would be lost; it should try the data folder place instead. `AcceptAfterEnd` also uses `Read` to add the recovery files' time indexes to those already taken, so the late defect does not clash with a defect waiting to be put back. Tests should pin down that the recovery file ends up with both the earlier and the new defects, that the operator's message names the recovery path, and that an unreadable file stays untouched.